The keyboard tests pin scroll-bar internals instead of what the user sees. The table test checks exact bar values after PageDown, Up and Home. The guide-page test checks sheet position and bar maximum after PageDown and End. The tests should check visible content only.

Right now the table test checks the bar's maximum, presses PageDown, and then asserts the bar sits at its maximum. It checks that heading "1079" lands at kRows - 5 and that the cell reads "11.0+". It then presses Up and expects maximum - 1, and presses Home and expects "1005" back on line 0. The guide-page test in the enter/escape test does the same kind of thing. It checks that frmWhite moves up on PageDown and that vsGuide reaches its maximum on End. These are step-by-step checks of how a key moves the bar. They probably break when the key handling or page geometry changes, even though nothing visible goes wrong.

I keep the checks that describe content. The maximum of 28 - kRows stays, "1005" at line 0 stays, and after one PageDown "1079" at kRows - 5 and the "11.0+" cell stay. I drop the bar-value, Up and Home assertions. The guide-page scroll block goes entirely, so the include for QScrollBar there becomes unused and goes too. The test comment there should stop promising key scrolling. The Tab, Enter and Esc checks stay as they are.